The group-assessment window and the sensitivity window each keep their own copy of the same alternative-marking logic: highlighted rows, Select One, Select Group, Deselect One, the chosen list and its current entry. The copies can drift apart. In the group window, one field also serves as both the drop-down's entry and the member whose weight is shown, so choosing a non-member can leave the weight field out of step with the list. Both windows should share one behaviour, and the weight field should always follow the drop-down's entry.

Both presenters do the same things. Members() and ShownAlternatives() each loop over the document and collect the positions whose m_nSelection is kMemberSelected. CurrentMember() and CurrentShown() each return the stored position if it is still chosen, otherwise the first chosen position, or -1. SetMark and SetShown are the same bounds-checked write, and each class keeps its own m_highlighted. I'll move all of this into one marks object built on the document, holding the highlighted rows and the current entry, and have both presenters delegate to it. The sensitivity presenter's SetShownAlternatives and ResetMarks also go through it. Its DeselectOne keeps the early return when there is no current entry, so nothing is redrawn.

The group presenter has a second problem. m_nCurrentMember means both "the drop-down's entry" and "the member whose weight the field holds". ChooseMember calls ShowWeightOf directly, even for a position that is not a member. I'll split this: the current entry lives in the marks, and m_nWeightShown records what the field displays. FollowMembers settles the current member, stores it back, and refreshes the weight only when it differs. ChooseMember and Clear both go through FollowMembers, and Open resets both values to -1. Tests should pin down a few cases. Choosing a non-member falls back to the first member and shows that member's weight. Deselecting the current member moves to the first remaining one. After Clear the current member is -1 and the field shows 1.0. Select Group marks every highlighted row.